The function that maps an Encoding to the name handed to the decoder is called IconvName. That ties it to one library, although it really names the decoder to use for an encoding. Rename it to something backend-neutral so the API reads correctly. Callers and tests should keep the same behaviour, including the empty name for replacement and x-user-defined.

Today the test suite calls IconvName for each encoding and feeds the result to ConvertToUtf8 to check that bytes decode as browsers decode them. It also calls it to check that kReplacement and kXUserDefined map to an empty string. The name describes an implementation detail, not the contract, which is "the name of the decoder for this encoding". So I'm renaming the function to DecoderName. I'm keeping a plain rename instead of adding a wrapper or alias, so there aren't two names for one thing.

The declaration and definition, plus every caller, have to change too. I still need to grep the project for IconvName in headers, sources and any docs, and probably update a comment or two that mention iconv. In this test file, the test case name and both call sites switch to DecoderName. The assertions stay exactly as they are: each row decodes to its expected UTF-8, every encoding except the two with an empty name has a row, and those two return an empty string. That pins down that the behaviour hasn't shifted.